Each command of quendrix-cli today has its name, operands, help text and work spread across places. The work is a public function in the command's own file. The record that the call reader, help, usage lines and bash completion build from lives in a shared table elsewhere. Adding or changing a command, restore among them, means editing several files and keeping them in step. Each command's file should hold its whole description, help text included, next to its work. The help that restore prints must stay as it is.

Right now RestoreCommand is an exported function declared in the commands header beside ListCommand, StatusCommand, UpdateCommand and GamesCommand. The shared table that CommandRecords returns points at it. Its help text probably sits in that table or in the help code, away from the work it describes. I want the restore file to own its record. I'll put a RestoreRecord function at the top of the file that returns a function-local static CommandRecord carrying the command, "restore", Operands::ChosenCars, no --mode, nullptr for allRefused because restore takes --all, the work function, and its help pieces. The work itself becomes Restore in the anonymous namespace, forward-declared so that the record can name it above NameMissingBackups.

I'm using a function with a local static, not a namespace-scope static object, because the table in another file would otherwise read records whose construction order across files is not fixed. The header says exactly this. The help has to come across word for word. That covers the missing-backup sentence naming carrera.ais and carrera.OLD, the note that the window says "File not found.", and the "-" for ROW on a car whose file is gone. The Selection, RowFormat, Failures and ExitStatus pieces also have to stay in the same order. The new HelpLines helper keeps the literal pieces short.

The same move applies to games, list, status and update. The header loses the old command declarations, and CommandRecords has to be built from the five Record functions. A test should check that "restore --help" prints the same text as before, that the usage line and completion words still list restore, and that restore --all with no backups still prints "nothing to restore".